Everything typed into the forge tab is lost when the program closes. That covers the character's levels and stats, the skills, the star crumbs and the chosen item. Each session starts from defaults again, so regular users must retype the same character every time. Prices entered in a forge result window are also forgotten, and so is the material price typed for a refine class. The forge tab should hand its inputs to the settings and take them back on the next start, as if the user had typed them. Result windows should reuse the prices the user typed before.

Today ForgeTab is built from only the tab widget and an ErrorReporter. It has no way to report its inputs' texts and no way to put them back. The ForgeResultWindow it opens in forge() gets only the reporter, so prices typed there live and die with the window. The refine tab has the same gap, so I am threading a shared PriceBook through both tabs. On ForgeTab, the constructor takes a PriceBook& and keeps it as book_, then passes it to each ForgeResultWindow.

I am adding savedTexts() and restore(SavedTexts). The keys are derived from ForgeInputFields, using each field's command-line option name, "item" for the item, and a separate star-crumbs key. Deriving them this way avoids keeping a second list of names. Most inputs are EditCombos but the item is an ImageCombo, so I am splitting inputBox into the item case plus an editBox helper that returns the EditCombo for every other input. That lets restore set edit texts directly without casting.

The tricky part is ordering. Handlers couple the fields: the base level picks the character picture, and the element affects the star crumbs. So restore applies the base level first and the star crumbs after the element, so the handlers end where typing would. A saved text the field would not accept as typed, or a missing one, should leave the field unchanged. Numbers must parse and names must be in the field's choices; the item is checked against its own list. Tests should cover a round trip of savedTexts through restore, a bad or missing value leaving the default, the picture following the restored level, and the star crumbs surviving the element restore. The call sites that construct ForgeTab need updating too; that still needs a look.